When a search hit has since been deleted, moved or renamed, the "no longer in the catalogue" message embeds the raw stored location string. Long or oddly formed paths make this dialog hard to read. The path should appear in the message in a form suited to user-facing text.

In CMainFrame::OnOutputNotify, when source->ParseDisplayPath fails for hit->location, the code builds an information prompt with the location substituted straight into the quoted text. Whatever the catalogue stored goes into the dialog unchanged. For a very long path or one with awkward characters, that makes a wide, hard-to-read box. The shared path helpers probably already have a routine for preparing a path to sit inside a message, so I'll use PlaceInMessage from qzshared/Path.h rather than trimming or escaping inline here. That keeps this dialog consistent with other messages that quote paths.

The message wording, the window title, PromptIcon::Information and the early return all stay as they are. Only the argument substituted into the text changes, and I'll add the Path.h include. A test should check that a long location gets the helper's treatment and a short one still reads normally in the message.